On the five-year examination sheet, the measurement fields take any text typed into them: letters, units such as "kg", stray commas. Gestational age, birth weight and length, Apgar scores and head, chest and newborn head circumference should accept only whole numbers. Current weight and height should accept a decimal number with a comma. Findings such as the skin remain free text. Sheets then hold values that can be stored, compared and printed as measurements.

As far as I can tell, the five-year sheet dialog, TOteveslapDlg, treats its measurement line edits like any other text field, so nothing stops a user typing "ab1" or "18,5kg". The nursery sheet dialog is getting the same kind of fix, with each line edit taken by the kind its field table gives. I want the five-year sheet to follow that approach rather than giving each field its own ad hoc validator, so both sheets restrict input the same way.

There are two kinds of field. The integer kind covers edGeszt, edSzulSuly, edApgar1, edApgar5, edSzulHossz, edFejkorf, edFejkor and edMellkor. In these a comma should be dropped, not accepted, so typing "1,2" leaves "12". The decimal kind, for edSuly and edMagassag, keeps a single decimal comma and drops letters and units, so "x18,5kg" becomes "18,5". edBor is a finding and must stay untouched: accented letters and spaces such as "ép bőr" still have to go through. I still need to check how values already stored in these columns, possibly containing other characters, are shown when the sheet loads. A strict validator might refuse to display them.

The test should drive the fields the way a user does. For each character it sends a key press event to the edit, then reads the resulting text, instead of calling setText, which would skip any input restriction. It clears each edit first, covers every integer field with a letter case and a comma case and every decimal field with one case holding both, and checks that the free-text finding keeps its text.